When an SNMP request carries more varbinds than the agent can hold, decoding fails and the agent drops the message silently, the same way it drops a malformed packet. The manager gets no answer and can only time out and retry. A confirmed request that passes access checks but is too large for the agent should get a tooBig response, with nothing applied. A request refused by access control should still get its usual error answer. That answer carries no varbinds when they could not all be kept, so it never echoes a partial list.

Right now agent_nms_snmp_msg treats any rc other than SNMP_OK, once the v3 security path is past, as a decode failure. It logs the error, bumps in_bad_versions or a similar counter, and frees the context without replying. That is correct for garbage, because there is no request-id to answer with. But the decoder seems to return SNMP_ERR_TOO_MANY_VARBINDS after it has already read the header and the PDU fields, so the request-id and community are probably intact. The agent is throwing away a message it could answer. RFC 3416 sections 4.2.1 and 4.2.5 say a request exceeding a local constraint gets tooBig, and nothing gets applied.

I'll let that one return code through as a flag instead of an error. I still need to confirm in the decoder that the PDU header and the stored varbinds are valid when it returns that code. The flag has to reach both admission paths, so admit_v3 and admit_community take it as a parameter. The alternative would be to answer tooBig right at decode time, but that skips access control: an unknown community or an unauthorized v3 user would learn the agent's limit and get a reply it shouldn't. So admission runs as it does today, and the oversize check happens only where the request would otherwise go to agent_func_mib_proc. I'll put that in a small execute helper. If the type is confirmed-class it logs a warning naming SNMP_MAX_VARBINDS and the request-id, then answers tooBig. Anything else proceeds as before. An unconfirmed PDU such as a trap or report with too many varbinds gets no reply, and goes to mib_proc with whatever the decoder kept. I should check that mib_proc copes with a truncated list there.

The refusal answers need care. Today each refusal site sets type RESPONSE, the error_status, and an error_index (0 or 1), then calls agent_func_mib_response. The echoed varbinds follow RFC 3416 section 4.2. When the request overflowed, the agent only holds a prefix of them. Echoing that prefix would send back a list the manager never sent. So when the flag is set I zero varbind_count and force error_index to 0, since an index can't point into an empty list. This also matters for the read-only community refusal, which deliberately uses error_index 1 so managers accept it. With no varbinds that index would be wrong, so 0 is the only consistent value. Since four sites now share the same shape, I'll pull it into one answer_refusal helper taking status, error_index and the flag. The existing comment about carrying varbinds as received moves onto it.

Unconfirmed requests refused by access control still go to refuse_unconfirmed unchanged, so the flag doesn't affect them. The v3 security-failure path through refuse_v3 runs before the flag is computed, so it also stays the same. Counters for bad community uses still increment on refusal regardless of size.

I also have to check that agent_func_mib_response encodes an empty varbind list correctly, and that the tooBig path doesn't touch any counters it shouldn't.

Tests should pin down these cases. An authorized GET with more varbinds than the limit gets a tooBig response with the same request-id, no varbinds and error_index 0. An oversized SET applies nothing. An oversized request with the read-only community on a SET, or with an unauthorized v3 user, gets noAccess/noSuchName or authorizationError with an empty list and index 0. A request exactly at the limit still processes normally. A truly malformed message is still dropped silently.